The documentation for the databank-enumeration call does not warn that its callbacks are passed as untyped void pointers. A caller can pass a function with the wrong signature or calling convention, and nothing catches it until the stack is corrupted at run time. The docs need to explain how to get compile-time checking.

The doc comment for the databank enumeration call says what order the callbacks fire in. It also names the expected type of each parameter: callbackFnAddDatabankInfo is a MoruDatabankInfoCallback, and callbackFnAddBinaryDatabankInfo is a MoruBinaryParameterInfoCallback. But the parameters are declared void*. The compiler therefore accepts any function pointer. On 32-bit Windows, MORU_CALL means stdcall, and a cdecl callback would compile cleanly and then unbalance the stack when called. Changing the signature to typed parameters would be the stronger fix, but it breaks the exported ABI and existing callers. So I am documenting the safe usage instead.

The note will tell callers to assign each callback to a variable of its declared callback type before passing it. That makes the compiler check both the arguments and the calling convention. I will name stdcall on 32-bit Windows explicitly so readers understand why a mismatch is dangerous there. Other parts of the header that take void* callbacks, such as FindCompHelpID, probably deserve the same note and need a look. This is a comment-only change, so there is nothing to test beyond the header still compiling.